The archive and settings objects expose their state as public fields. Any caller can read them and also overwrite them, bypassing whatever keeps that state consistent. The state should be reachable only through read accessors and explicit setters. Every user, including the new-telex handler, has to move to that interface so the project still builds and behaves the same.

NewTelexes gives up early when the archive is read-only or has fewer than one folder. To do that it reads archive_.readOnly and archive_.FolderCount directly. It also reads settings_.autoImport, and settings_.updatePath for the status text. Once those fields become private behind accessors, this code stops compiling. So I replace them with readOnly(), lastFolder(), autoImport() and updatePath(). The comparisons stay exactly as they are: the guard is still lastFolder() < 1. Nothing else in the function changes.

I'm naming the accessor lastFolder rather than FolderCount because the value is the highest folder index, not a count. Loops elsewhere run up to and including it. The same switch has to happen in every other file that touches these fields. Writes go through setters such as SetWorkFolder and SetDecodedCount. A test should show that a read-only archive still ignores arrivals, and that with autoImport off the status text still uses the singular form for one name and the plural form otherwise, followed by the update path.